The idle guide on the session tab always says a session can be started "from the tray icon". Desktops without a tray host never show that icon, so the hint points users at something that isn't there. The guide should mention the tray icon only when it is actually shown.

Right now the second step of the idle guide, "Press Start just before the call", is a fixed string built once in buildIdleGuide. It names the HUD and the tray icon unconditionally. AppState already knows whether the tray icon is shown and emits trayIconShownChanged, so the text can follow that state. A one-time branch in the constructor isn't enough, because the icon can appear or disappear while the tab is alive. I'll hold onto the step's QLabel when the loop creates it, keyed on the second entry of steps. I'll build it first with the no-tray wording. Then a refreshStartStep slot sets the text from m_state.trayIconShown(), called once at construction and again on every change signal.

I'll put the wording in a static startStepText(bool) so a test can check both strings without any UI. I'll also add a startStepLabel() accessor so a test can flip the state and see the label update. I'm adding a changeEvent override to the header too, probably for palette changes, and that still needs a look for how it fits with refresh.